When the window's page keeps crashing and the shell stops reloading it, the vault stays unlocked and the decrypted copies stay in the temporary directory. Nothing on screen can lock it any more, and the user sees only a blank window with no explanation. What is wanted is that, once the page is given up, the vault is locked and its temporary copies are cleared, the same way exit does it. It should stay locked while the user is told what happened, and the application should then end. This closes an open-vault window that nobody can reach.

Today `on_run_event` does its work only for `RunEvent::exit`. It takes the state's lock and closes everything down: the unlocked vault goes away, the temporary directory is removed, and later commands find the vault locked. The shell already counts page ends within a span and stops reloading after `kReloads`. After that it just returns. The application keeps running with the vault open, and no page can send `lock`.

I am giving the run event enum a `page_lost` member that the shell raises when it gives up on the page. The app side treats it like `exit`: the early-return check in `on_run_event` lets both events through. I prefer this to having the shell call `lock` itself, because the exit path already waits for a running command by taking `state.lock` and already does the full cleanup. Reusing it keeps one route for shutting the state down. On the shell side, a guard flag stops later page ends from being handled, and a message in the user's language says the vault was locked. Each language is matched on its first two letters, with Portuguese as the fallback. The application closes after that message is dismissed.

Edge cases. `exit` still arrives after `page_lost` once the message is closed, so running the shutdown a second time has to be harmless on a state that is already locked. Between the two events, the app must refuse `unlock`, or the vault could be reopened while no page exists. I expect the exit cleanup already sets whatever makes `unlock` fail, since the existing exit test checks exactly that. A null `app_state` is already handled by the early return.

For tests, the setup of an app with a vault unlocked and a copy in `temp_dir` moves into a fixture helper, `open_with_a_copy`. The exit test and the new test both use it, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test. The new test sends `page_lost` and then checks four things: `unlocked_vault` is empty, `temp_dir` is gone, `unlock` fails, and `status` reports locked. It then sends `exit` and checks the status is still locked.